When the user asks for Help and the help text file is present next to the program, but the desktop has no program set up to open text files, nothing happens. There is no window and no message, so the user cannot tell whether Help is broken. Help should report that the help file could not be opened. The report should give the file's path and suggest opening it with a text editor. It should use the same warning style as the existing "cannot find the help file" message: exclamation icon, OK button, application title.

Right now ShowHelp checks whether the help file exists at HelpFilePath(programFolder). If it does not, ShowHelp warns with MissingHelpFileMessage. Otherwise it passes the file's URL to OpenUrl and ignores what happens after that. OpenUrl returns void. It calls the injected UrlOpener hook if one is set, and otherwise calls QDesktopServices::openUrl, whose bool result is thrown away. So when the desktop cannot open the file, the failure is swallowed and the user gets nothing.

The fix is to carry that result back up. OpenUrl should return bool, passing along either the hook's answer or QDesktopServices::openUrl's answer. ShowHelp should then warn through the MessageSink when the call returns false. This makes the UrlOpener type return bool as well, so every hook has to change. That includes the lambdas in the tests, such as box.openUrlHook in the about-box test. Any other callers of OpenUrl or users of UrlOpener in the project probably need the same update and still need a look. I could instead check up front whether some handler exists for text files. That would be platform-specific guesswork, though. The boolean Qt already hands back is the honest signal, and the hook seam keeps it testable.

The new message should follow the shape of the missing-file one. It starts "Cannot open the help file", then a \r, then the path, then an explanation: the desktop has no program to open text files, so open the file with a text editor. It uses the same \r line breaks. I'll put it in its own function, alongside MissingHelpFileMessage, and send it through messages.warn. That way it gets the same exclamation icon, OK button and "Perrox" title the test already checks for the missing case.

Edge cases: the existing check stays first. So when the file is missing, or help.txt is a folder, nothing is opened and only the missing-file message appears. The open failure can only happen when the file is present. When the open succeeds, no message should be shown at all.

The test should become one table-driven case with columns for present, asFolder, whether the fake opener succeeds, and the expected text after the path. There are four rows: present and opened, present but unopenable, missing, and a folder named help.txt. The test always checks that the file's URL is passed to the opener exactly when the file is present. It checks that the sink stays empty when the expected text is empty. Otherwise it checks that the whole text is the "open" or "find" prefix, then the path, then the expected remainder, along with icon, buttons and title. The separate helpFileBesideTheProgram test can be dropped, since each row exercises the help path built from the program folder anyway.